The language button (Button4) on the settings tab does nothing when clicked. Users have no way to switch the interface language at runtime. Clicking it should open a file picker in the program folder, filtered to language files. Picking a file should load that language and apply it right away to the main window and every open graph window, including the name of the dial-up entry. After that the user should be asked whether to also choose a help folder, and the chosen folder name should be remembered in the settings. The choosers and the question must be scriptable so that tests can drive them.

Today connectControls wires Button1, Button2 and the other controls, but Button4 has no handler, so the button does nothing. TSprache already gives me what loading needs: dialogFilter(3), Laden, chosenFileName, dfuName, helpFileQuestion and filterText(4). TMainform has applyLanguage, and each TGraphenform has SpracheAnwenden. What is missing is the flow that ties these together, plus a way to ask a Yes/No question. MessageSink can only show messages.

I add a Button4Click slot. I will not call QFileDialog directly, because that would block tests. Instead, MainformServices gets two std::function hooks, chooseFile and chooseFolder, where an empty result means cancelled. When a hook is unset, the slot falls back to Qt's dialogs. For the question, MessageSink gets a pure virtual ask. MessageBoxSink implements it with QMessageBox::question. StderrMessageSink prints the question and answers No. The test fake records each question in asked and returns a settable answer. Every MessageSink subclass has to implement ask, so I still need to check for other implementers.

Some edge cases need care. Only the file name is passed to Laden via chosenFileName, because language files live in the program folder. If the last entry in v is the DFU entry, its Name is language-dependent, so I update it and retitle g.back(). This assumes g and v stay in step, which I should confirm. The help question is asked even when the file pick is cancelled. If m_services.messages is null, the folder step is skipped. For the help folder, only the last path component is stored in m_einstellungen.hilfedatei.

Tests should cover several cases. A scripted chooseFile should switch the language and update the window titles. Cancelling should leave the language unchanged. answer=false should mean chooseFolder is never called. answer=true with a path should store only its folder name.